Vendor strings such as Hygon and Zhaoxin are defined in several places, and the AMD associativity-code table is duplicated between the cache page and the report reader. The copies can drift apart: a vendor spelling or a way count fixed in one place stays stale in the others. Each of these facts should have one definition that every page shares.

This file keeps its own anonymous-namespace copies of kVendorHygon and kVendorZhaoxin, while the CPUID header already exports the other vendor strings as inline constexpr values. Another decoder file holds the same two private copies. The cache reader goes further, with its own kIntel, kAmd, kHygon and kCyrix, its own Vendor() assembly of leaf 0, and its own kAmdAssocCodes table. I want the Hygon and Zhaoxin strings in the shared header next to the other vendors. Then this file and its sibling can simply drop their local definitions. The reader can use ReadVendorString() and a new AmdWaysOfCode() from the AMD cache page, so there is only one code-to-ways table.

With the local constants gone, I am also renaming TodayRow and kTodayRows here to TodayRange and kTodayRanges. Each entry really describes family and model ranges, not a single row. The sibling file still uses TodayRow for kOtherRows, so I need to check where that type is declared before renaming anything shared. This file's matching logic in IsOfToday stays the same. A test should confirm that Hygon and Zhaoxin signatures still classify as before. It should also check that code 15 maps to fully associative, and that codes 0, 9 and reserved 7 give no way count.